When a project file is checked and then read, a change to it in between can go unnoticed. If its bytes still decode, the reader gets text that was never checked. The reader should be able to tell when the file now holds a different number of bytes than the check found, and refuse it with a clear message.

Also, every read allocates a full megabyte buffer, even for a tiny file.

Today DecodedFileBuffer only ends early when the decoder refuses something it meets, or when a read fails. Nothing compares what it reads with what CheckTextFile saw. I want callers to be able to pass the byte count the check found as an optional constructor argument, defaulting to an "unknown" sentinel so existing callers keep today's behaviour. ProjectTextBuffer forwards it. In underflow I keep a running total of bytes read. On the last piece, which is a short read, I compare that total with the checked count. If they differ, I record a refusal naming the file at line 1 with both counts, clear the text and mark the buffer failed. refusal() then has to return the decoder's message when it refused and mine otherwise, so it returns a string by value.

The buffer size changes too. In the constructor I seek to the end to learn the size and size the buffer one byte above it, capped at the piece. The first read then comes up short and reaches the end. A file that grew keeps being read piece by piece, and the mismatch shows at the end. If the seek fails, I fall back to the full piece. Tests should pin down a file grown or shrunk after the check, the exact message, and an unchanged file reading as before.